When the output writer copies plain tokens out of macro text, its fast loop stops at every segment boundary, including trivial ones such as the macro's end byte or the end of the text. Expanded output should flow through those boundaries without handing back to the slower token loop, and the result must stay the same.

Today WritePlainTokens loops while p < end and breaks out at the end of each segment of source. In macro text that segment end is often just the end byte or the terminating NUL. MacroTextEnd handles those cases: it returns the definition to the macro, frees the arguments and pops the record, or it moves past the end byte and recomputes the segment. But it then goes on to read the next byte, which the fast loop cannot use. I want a Macros entry point, PassTextEnd, that handles only those two cases without reading anything further, and returns false for everything else: refills, parameters and marks stay with the token loop. To share code, I am moving the record teardown into EndText and the segment recompute into SetTextPosition, so MacroTextEnd calls the same helpers instead of a duplicated block and lambda body.

The writer must store its cursor back before the call and reload cursor and limit after it. The end byte is 0xFB. It can also be met mid-loop, after a name was put back onto it, and there it has to be skipped as a blank that is never written. Tests should expand nested and back-to-back macros, names ending right at a macro's end, and an argument that sits at a text end. The output and the token spacing should not change.